When no output folder has been chosen, the main window falls back to the folder the program was started in. From a desktop launcher that is often `/`. That fallback is then written back into the settings as if the user had picked it. A chosen folder that has since been deleted is replaced the same way. Instead, the default should be the user's music folder as the desktop defines it, with ~/Music as the fallback. It should be created only when a run actually writes there, and it should never be saved as a choice.

Right now, when OutputPath is empty or no longer exists, CheckedOutputDirectory returns startFolder_ or the current directory. ShowOutputDirectory then stores that into settings_.outputPath, so the next save makes the accident permanent. I want the window to show and use a default without ever assigning it to outputPath. So a chosen folder that has gone missing gets cleared to empty, the settings object is given a default via SetDefaultOutputFolder, and OutputDirectory and the picker read OutputFolder(). The creation of the folder on the first CD run, and the settings side, probably need a check in the settings and pipeline code.

For the default itself, I'll add UserMusicFolder next to UserFolder and match what `xdg-user-dir MUSIC` reports. I don't want to shell out to that tool. Instead I'll read user-dirs.dirs from $XDG_CONFIG_HOME, but only when that value is absolute; otherwise I read it from ~/.config. I take the last XDG_MUSIC_DIR= line, strip the quotes, and expand a leading $HOME. The desktop switches a folder off by pointing it at the home folder itself, so I fall back to ~/Music in three cases: that one, an empty value, and a relative value. Trailing slashes come off both home and the value before comparing, otherwise "$HOME/" would slip through. UserFolder already does the $HOME-then-password-database lookup, so I'll factor it into a shared HomeFolder helper. If both are empty, I use /tmp, as UserFolder does.

The paths test should cover several cases. With no file, the result is ~/Music. With an earlier and a later XDG_MUSIC_DIR line, the later one wins, and its trailing slash is dropped. An absolute path is used as it is. Home itself, a relative value and an empty value each fall back to ~/Music. With XDG_CONFIG_HOME unset, the file is read from ~/.config. The form test should check that with OutputPath empty the label shows the music folder and the folder does not exist yet. After a CD-to-WAV run, Track01.wav should be in it and the saved INI should still contain an empty OutputPath. A missing chosen folder should reset to the default.